Parsing cue times is on a hot path, and the common "hh:mm:ss.fff" form is checked one character at a time in a loop that may not compile to tight code. Subtitle and caption processing should get faster on typical input without changing which strings are accepted or the values they parse to.

Right now, read_plain_cue_time takes a fast path for a 12-character string with ':' at positions 2 and 5 and '.' at 8. It loops over an initializer list of the nine digit positions and ANDs a bool flag per position. I want the compiler to see nine independent comparisons it can fold into a flat, branch-free sequence. So I turn the check into a no_digit lambda (digit(i) > 9) and combine the nine results with bitwise OR rather than ||, which avoids short-circuit branches. This pairs with other speedups in the caption-stripping code.

The meaning does not change. digit works on unsigned values, so characters below '0' wrap to large numbers and are rejected the same way those above '9' are. The hours, minutes and millis arithmetic stays as it is. A test should check that valid times still parse exactly, and that a non-digit at each of the nine positions, including characters just below '0' and just above '9', still falls back to the slower path.